Creating an index on a table that already holds records is slow and leaves a poorly packed tree. Every existing record is inserted one at a time from the top of the tree, so each entry costs a descent, pages are touched in random order, and splits leave many leaves partly empty. Index creation should instead build the tree from the table's entries in sorted order. Memory use must stay bounded, with large tables still indexing correctly. The finished index must hold exactly the same entries in the same order as today, for every column layout and collation option.

Today `TQVNBTreeRecordIndex::FillFromTable` walks the table through the record manager with `grmNext`, builds the short key with `MakeShortKey`, encodes the record id as a reference, and calls `tree.InsertLeafEntry` for every record. That is a full top-down insertion per row. The scan order follows record ids, not key order, so every insert lands somewhere different in the tree, and the leaves fill only as far as splits leave them. For a bulk operation like creating an index this is the expensive way to do it.

The better approach is to collect the (key, reference) pairs, sort them, and write leaves and inner levels bottom-up. I'll give that job to a `TQVNBTreeBulkLoader` built on `FKeyRef` and the tree. Sorting everything in memory is only acceptable up to a point, so the loader gets a memory limit, stored in the index as `FBulkLoadMemoryLimit` and defaulting to the loader's `DefaultMemoryLimit`. When `Add` reports that an entry no longer fits, I build what was gathered so far and insert the rest of the scan with `InsertLeafEntry` as before. I prefer this to an external merge sort with spill files. It keeps the change contained: the fallback is the existing path, which is known to work on top of any valid tree. A `SetBulkLoadMemoryLimit` setter lets a test force that mixed path on a small table.

The hard part is ordering. The sorted result has to match exactly what the tree's own comparison would produce. That comparison includes descending columns, case-insensitive text, text cut to a short prefix whose full value is read back through the record manager, NULLs, and ties broken by reference. Comparing texts through the collation for every sort step would be slow. So for texts made only of letters, digits and spaces, I want to derive sort bytes whose plain byte order equals `platform::CompareUtf8`, with or without case. Those bytes must come out the same whether the text is stored narrow or as two-byte units. For anything else, such as punctuation, accented letters or tabs, `QVNPlainTextSortBytes` must refuse and leave its output buffer untouched. The loader then probably has to fall back to the collation comparison for those keys.

Edge cases I need to cover: empty texts and texts of only spaces; many equal keys, so the reference order decides; shared prefixes longer than the cut length; NULL integers and texts; and non-plain characters mixed into otherwise plain texts. After a bulk build, the tree must also accept ordinary inserts and deletes, so the pages it writes must satisfy `CheckIntegrity` and not just read back correctly.

The header needs the loader include, the setter and the new member. `FillFromTable` keeps its scan loop and only changes where each entry goes.

The test should fill three identical tables at page sizes 512 and 4096. One is indexed record by record, one is built with the default limit, and one is built with a limit of 20000 so the fallback path runs. All three navigations must then be equal. The record ids run downward from 3000, so the scan order does not follow the key order, and the few distinct letters make duplicates and shared prefixes common. Each column layout gets its own case: integer, cut text then integer, whole text, descending, case-insensitive, short text, and the non-plain variants. The test then checks integrity and applies 300 inserts and 900 deletes. A separate test checks the sort-byte function pairwise against `CompareUtf8`, checks that wide and narrow input give equal bytes, and checks that non-plain inputs are rejected without the output changing.